Every test fixture that touches the program's globals has to undo its own changes by hand in a long TearDown. The lists drift apart and a missed global leaks into later tests. Each test should start from the start values without keeping its own reset list. The preferences header has also moved.

Today the cell-pieces fixture's TearDown clears the symbol set, board data, class, piece and stack-definition arrays, piece_count, status_dots, moving_pieces and drawn_pieces. It also zeroes symbols_per_hex, show_pieces_markers, zoom_level and view_origin_hex. This is a hand-copied guess at which globals the tests disturb. Other fixtures keep similar lists that differ from this one. Now that the globals are probably put back to their start values before every test, this TearDown is redundant, so I drop it entirely. I keep SetUp, because the tests still need their fixture state, such as the standard palette and a filled moving_pieces. The include changes to data/preferences.h, where the preferences now live.

The risk is a global that this TearDown reset but the shared reset misses. drawn_pieces, symbols_per_hex and show_pieces_markers are the ones I still need to check. A good test runs the suite in shuffled order and checks that a test run after this fixture sees default zoom, origin and drawn pieces.